The code says "characters" in many places, but the counts mean different things: UTF-16 units where Qt counts, bytes or code points where UTF-8 is walked. A reader cannot tell which unit a limit uses. Each count should state its unit, so that limits are read and changed correctly.

In this file, kShownValueChars is documented only as "the longest value a note shows whole". A QString's length is counted in UTF-16 units, so that is the unit of the limit, and the comment should say so. The comment on written() defends its decoding bound with "a UTF-8 character has 4 bytes at most". That is only half the argument. What makes the bound hold is that a code point is at most 4 bytes of UTF-8 and also at least one UTF-16 unit. So decoding 4 bytes per shown unit can never produce fewer units than can be shown. I rewrite the comment to state both facts, in terms of code points. No behaviour changes here.

The same vagueness appears in other places. Those are the group and name limits, the line and wrap bounds, and the bench's press_chars. The pane limits are also affected. There, kShownLineChars and kShownTextChars actually count bytes of UTF-8, and the note that marks a cut line counts code points. I rename charsOf to codePointsOf so its name says that. The line-to-byte halving becomes a call to hexByteCount, which probably needs a look at how it treats odd lengths. For tests, a value made of supplementary-plane characters near kShownValueChars is worth pinning, so that the whole-or-cut decision follows UTF-16 length.